The main panel form is only usable once a caller has set its app data folder, culture manager and ad list one by one after construction. Anyone who forgets a step gets a half-set-up form. The form should receive everything it needs when it is created, so it is always fully configured, and the menu screenshot test should build it that way.

Right now the screenshot test builds TMainForm with just the shell pointer. It then calls SetAppDataFolder, and assigns mCultureManager and mAdItems directly as public members. The form stores raw pointers that may be null until someone fills them in. Nothing forces a caller to supply them, and none of these tests give the form user settings. That is why each test repeats the same three or four lines of wiring.

I'll have TMainForm take one PanelContext holding the app data folder, a UserSettings reference, the culture manager, the ad items and an optional shell pointer. I prefer a single value to a long constructor argument list. It reads clearly at each call site and lets the edge form pass its services through. So the test needs a local Settings::UserSettings and the UserSettings include. The culture and ads live in the same scope as the form and outlive it. The other panel tests get the same construction. The screenshot test should still draw every menu with its items once the form is built this way.